trelmark-report shows only DIR and its immediate sub-directories, always in apparent sizes, with every hard link counted. I want it to list the directory tree down to a chosen depth, or the N largest directories below DIR. I also want options to use allocated disk usage, count hard-linked files once, and exclude patterns. Users often need to find space deeper than one level.

Right now ReportOptions holds only the count flag, the format, the progress flag and the raw directory. parseArguments has nothing to store a tree listing or any walk rule in, so the file-system component always walks one way. The short usage line is also written twice: once in usageText and once as a literal that runReport prints after a usage error. Adding flags would make those two copies drift apart. I'll give the header a usageSynopsis() that both places use, and have usageText build on it.

depth and top are std::optional<std::size_t>, so "not given" is a different state from zero. The synopsis says the two are alternatives. diskUsage and hardLinksOnce are plain bools, and exclude is a vector because the flag can repeat. The report code then turns these into fs::ScanOptions and picks the tree renderer when either listing is set. Tests should check both the "--name value" and "--name=value" forms, repeated --exclude, and --hard-links every versus once.